In the solver's propagation loop, the hidden-singles-in-columns step rescans every digit each time it runs. That happens even when only a few digits have lost candidates since the last scan. This wastes time on a hot path. Only digits whose candidates changed since the previous column-singles pass should be re-examined. The results of propagation must stay the same.

Right now `propagate` drains `s.changed`, calls `placeNakedSingles`, and if that places nothing it calls `placeColumnSingles`. That function loops over all `digitCount` digits and recomputes any/once/twice masks across the bands for each one. The same loop already keeps a `digitsChanged` mask so the stack pass only revisits digits that lost a cell. The column step has no such filtering. A digit whose candidate words haven't changed can't produce a new hidden single or a new contradiction, so rescanning it is wasted work. I'll track a second mask, `columnsChanged`, set from `index / 3` next to `digitsChanged`. I'll pass it into `placeColumnSingles`, which then walks the set bits with `countr_zero` in place of the full range, and I'll clear the mask right after the call. I can't reuse `digitsChanged`, because it is cleared on a different schedule, by the stack loop. That is why the column step needs its own mask.

I need to check that every change to candidates goes through `s.changed`, including initial setup. If a digit could change without setting its bit, it would never be rescanned. Tests should compare solved grids and contradiction detection against the current full-scan behaviour on puzzles that depend on column hidden singles.